The scan progress bar's time-left estimate counts the time the scan's message boxes stand open. After the user spends a while reading a message, the estimate swells and no longer reflects the work left. The estimate should rest only on the time the scan actually spent working.

Today Form1::showBlueprintsDone stamps scanStarted_ whenever it is called with done == 0. It then passes now - scanStarted_ to scanProgressText as the elapsed time. The window cannot tell how much of that interval was spent with a message box open, because the boxes are raised inside the scan. So the scan, which owns the boxes, is the right place to keep the clock. The ScanObserver interface gains a scanTime argument, described as the time since the scan started less the time its boxes stood open. I could pause a clock in Form1 around each box instead, but Form1 does not raise those boxes, and with an injectable clock in the scan the measurement can be tested without a window.

Form1 drops scanStarted_ from the header and forwards scanTime unchanged. Showing and raising the bar at done == 0, and the redraw throttle keyed on scanBarDrawn_, stay as they are. The interface change means every ScanObserver implementation and test double needs updating. Tests should check that scanProgressText bases its estimate on the time passed in. They should also check that a scan whose box stays open under a fake clock reports a scanTime that excludes that wait.